The time-zone lookup reports only a zone's offset from UT at local noon on a given date. Callers cannot tell whether that offset is summer time or just a zone's standard time, so they have to guess from how offsets change across the year. Deriving a place's summer-time rule should rest on what the tz database itself says. The lookup should also say whether the clock is on summer time. Egypt, which has kept summer time again since 2023, should come out of the rule model correctly, and tests should pin both behaviours down.

Today `zoneOffsetAtNoonMinutes` returns an optional int: the zone's offset in minutes east of Greenwich at local noon, summer time included. It returns nothing for an unknown zone or an impossible date such as 30 February. `yearOffsets` calls it for every day of the year, and the rule inference works only from that list of numbers. A bare offset cannot say which side of a change is standard time. The database already records that fact, so I want the lookup to carry it through rather than have the inference guess it.

I am replacing the lookup with `zoneClockAtNoon`, which returns an optional `ZoneClock` holding `offsetMinutes` and `daylightSaving`. I prefer this to a second function beside the old one. One call per day keeps the offset and the flag from the same query, so they cannot disagree, and `yearClocks` still makes one pass over the year. Where only numbers are needed, `offsetsOf` pulls the offsets back out. The callers of the old name elsewhere still need a look to move them over.

For the tests, the database test keeps its checks under the new name. Kathmandu on 1 January 2026 must give 345 minutes with the flag false, and Paris on 1 July 2026 must have the flag true. Both failure cases must still return nothing: Kathmandu on 30 February and "Nowhere/Atlantis". In the rule-model test I am adding Africa/Cairo for 2026: base 2.0, start 4 * 256 + 56, end 10 * 256 + 56, summer time true. I am also adding Egypt's current law to the reference comment.

Cairo's end date needs care. The law ends summer time on the day after the last Thursday of October. In 2026 that day is the last Friday, so the same last-Friday code serves for both ends. In years when 31 October is a Thursday, the day after falls on 1 November, and no last-Friday-of-October rule can express that. The 2026 case shows the model fitting; other years probably need either a fall-back to the zone's name, as the report header does for Lord Howe, or a separate check. Moscow, Tehran, Almaty and Kathmandu must still report no summer time.